Each window's captions are set by looking up a child by object name and giving it a text only if it turns out to be a button or label. Any other result, including a name that matches nothing, is skipped silently. A renamed or misspelt control therefore keeps its design-time text in every language, and nothing reports it. The existing test only checks a hand-built widget, not the real windows. I want every caption target checked against the actual main, About, Help and Update windows, so that a wrong or stale name fails loudly instead of leaving untranslated text behind.

Today a small `setText` helper calls `findChild<QObject*>` with the control name. It sets the text when `qobject_cast` gives a `QAbstractButton` or a `QLabel`, and otherwise does nothing. Each apply routine, such as `ApplyMainCaptions`, sets the window title and then makes a run of `setText` calls with the matching catalogue fields. The names live only as string literals scattered through those calls. A missing control looks exactly like a successful one. The caption test builds a bare `QWidget` and adds a `QPushButton` and a `QLabel` named to match. That proves the lookup works, but it never checks that `frmMain` really has a `btnHelp` or an `slTo`.

My plan is to turn each routine's list into data. Each `Caption` pairs a control name with an accessor into the `Catalogue`. Each `WindowCaptions` holds the window's object name, a title accessor and its caption array, and there is one table for each of the four windows. A single `apply` walks a table, and the public routines probably reduce to calling it. When a target is neither a button nor a label, `apply` raises `Q_ASSERT_X`, naming the window and the control. I also expose the tables through an accessor so a test can enumerate them. I could instead test each Apply routine on its real window and compare texts. But that would mean keeping a second copy of which control gets which field, and that copy would drift from the real one. Sharing the one list avoids this.

`Q_ASSERT_X` only fires in debug builds, so release builds still skip a missing target quietly. That is why the test matters. The tables also carry the window name, so the test can check that each constructed window's `objectName()` matches. This catches the windows being listed in the wrong order. Some names, such as `Command(0)` and `Command(1)` in the Update table, have an unusual form. The test will show whether the real `frmUpdate` has children with exactly those names.

The new test constructs `frmMain`, `frmAbout`, `frmHelp` and `frmUpdate` under a `ProgramFolder` and asserts that the table count equals the window count. For every caption, it asserts that the named child casts to `QAbstractButton` or `QLabel`, and on failure it prints the window and control. I also rewrite the existing caption test to take `btnHelp` and `slTo` from a real `frmMain` through `findChild`, with `ASSERT_NE` guards. The test file needs the four window headers and `<iterator>` for `std::size`. `WindowCaptions.h` probably needs to declare `Caption`, `WindowCaptions` and the accessor, and to bring in the `Catalogue` type, which I still need to check.